The LOD cross-fade evaluation has its own private copies of the camera-distance and size-fade arithmetic. These are a scaled squared distance that collapses to the scale in orthographic views, and a NaN-skipping maximum of the box's full extents. The mesh-LOD selector spells out the same distance formula inline, and the vectorised visibility kernels need the same rules across lanes. Each copy can drift in operation order, rounding or NaN handling. That would make the per-instance path, the traced build and the wide kernels disagree on which instances fade or hide. The rules should be written once and shared so every path rounds alike.

Today EvaluateSizeFade computes the distance as the square root of ScaledDistanceSq(job, box.center, lodDistanceScale), where the orthographic case returns the scale itself. It computes the size as MaxSkippingNaN over 2·extents in x, then y, then z, and the limit as size / f. It hides when dist > limit. EvaluateLodGroup uses the same ScaledDistanceSq on the group's reference point. Both helpers live in lod_cross_fade_detail, and ScaledDistanceSq takes the whole job. That ties them to this file and to scalar floats. The mesh-LOD code open-codes the identical sum ((dx²+dy²)+dz²)·scale.

I plan to move these into shared rules, included through visibility/rules.h. They are templated over the lane type, so the scalar path and the four- and eight-lane kernels use one definition. The shared ScaledDistanceSq therefore takes plain coordinates, the camera position, an orthographic bool and a scale, not the job. The size fade becomes SizeFadeLimitOf over a SplatBox<float> of the AABB, returning distance, size and limit. SizeFadeHides holds the comparison. I keep EvaluateSizeFade pulling dist, size and limit back out of the result, because the CK_TRACE SizeFade line reports them, and its arguments should stay as they are. I could have simply exposed the existing job-taking helpers from a shared header, but the vector kernels cannot call functions bound to one job layout and scalar float. So the signatures have to become lane-generic.

The edge cases to keep are the exact operation order: x and y squared and summed first, then z, then the scale. The NaN rule must also hold, so the maximum ignores a NaN extent and yields NaN only when all are NaN. The comparison stays strict greater-than, so a NaN distance or limit does not hide. Orthographic views must return the bare scale regardless of position. Since the private helpers go away, any other caller of lod_cross_fade_detail::ScaledDistanceSq or MaxSkippingNaN probably needs a look. The mesh-LOD file switches to the shared ScaledDistanceSq with meshLodDistanceScale.

Tests should pin down bit-identical results before and after for several cases: perspective and orthographic distances, boxes with a NaN extent on each axis, an all-NaN box, and dist exactly equal to limit, which must not hide. They should also check that the scalar results match each lane of the SSE and AVX evaluations.